The scripted test server used by the HTTP client tests only builds on POSIX. It uses raw file-descriptor ints and BSD socket calls directly. The tests need to build and run on Windows too, so the client's failure messages and exchanges can be checked there as well.

Today the header declares Handle, SendAll and WaitFor taking an int connection, and listener_ is an int set to -1. The implementation calls socket, poll, send with MSG_NOSIGNAL and close directly, and checks errno for EAGAIN. A Windows SOCKET is a pointer-sized unsigned value, so an int cannot hold it. Windows also needs the socket library started before any socket call. I hold the handles as std::intptr_t so the header never pulls in the system socket headers. The platform-specific calls move behind a small sockets wrapper, and the .cpp converts the integer with AsSocket.

Member order matters here. I add a platform::SocketLibrary member and declare it before listener_, so it is built before the constructor opens the listener. Because members are destroyed in reverse order, it also outlives the destructor's close of that listener. UnusedLoopbackPort needs its own local SocketLibrary for the same reason.

The ConnectionRefused test should keep asserting "Socket Error # 10061", not a timeout. Windows takes about two seconds to refuse a loopback connect, so that test needs longer connect and exchange limits.